Picking a language on the settings language page should restart the program in that language, but only when the pick is a language other than the one in use and is actually in the list. Restarting is the main window's job, so the settings side should ask the main window to do it and not act on its own. If there is no main window to carry out the restart, the settings code must report that no restart happened. This matters because a needless restart, or one for an invalid entry, loses the user's session.

The languages list model reads its entries from the core. It asks MSG_GET_LANGUAGE_COUNT for the count and MSG_GET_LANGUAGES for the records, and the record marked current sets the initial id that GetInitialLanguageId reports. An existing test already checks that a list with no current entry starts at the first entry and sends nothing under MSG_SET_LANGUAGE. What still needs a look is how applying a different choice leads to a restart today. It probably goes straight through the bus or the core, which makes it hard to observe in a test and keeps the decision away from the main window.

I want the restart to go through the settings host, the same interface the page already uses for texts, the bus and the core wrapper. I will give the host a call that takes the chosen LanguageRecord and returns whether the restart went ahead. The main window implements it, so the window is the one piece that knows how to relaunch the program. The model's apply step takes the host and returns that result. I chose this over sending a bus message from the model because a real restart starts the program again. With the call on the host, a test can record what the window was asked to do without restarting anything. It also lets the host say honestly that it has no window.

The edge cases are the core of this. Choosing the current language must not reach the host at all. Choosing any other in-range index must pass that exact record, including index 0, which must not be mistaken for "nothing chosen". Indices past the end, such as the count itself, and negative ones like -1 must be rejected before the record is looked up, with no call to the host. When the host has no window, it is still asked, but the apply step has to return false, since no restart took place.

Every real SettingsHost implementation has to gain the new call. That includes the module's own host, which probably has no window to forward to and returns false, and the main window's host. Callers that apply the language page must then use the returned value, for example to decide whether to close the dialog or save properties.

The test builds a recording host that wraps the fixture's host for texts, the bus and the core wrapper, stubs everything else, and records each language name it is asked to restart in. It feeds three languages with the second one current. It then checks six cases against both the return value and the recorded list: the current language, another one, the first one, another one without a window, one past the list, and one before it. Each run also asserts that the initial id is the current entry, so a wrong starting point cannot hide a missed restart.